Emitters whose rate comes to only a few particles per frame, or a fraction of one, emit too few particles or none at all, because each frame's fractional part is thrown away. Over a run, each emitter's output should add up to what its rate asks for. A rewind or a restart should begin clean, with no carry-over from the old run.

Today emitFromEmitterNodes works out emitRate × 1000 × dt in float and truncates it to an int. It then gives each emitter wanted / emitters, but never less than one. So each frame drops its fraction. A rate of half a particle a frame makes nothing, and with several emitters the division loses even more. The float product can also lose the last particles at high rates. I want a per-emitter remainder that carries from frame to frame. Each frame an emitter makes the floor of its share plus what it owes, and keeps the rest as debt. I do this in double. The remainder has to survive between frames, so it belongs in LiveTimeline as emitterOwed, and simulateFrame passes it in.

The other path would be a static inside the emitter file, but then it could not be cleared where the clock is. So the rewind branch in stepTimeline and restartLiveTimeline both clear it. When the emitter count changes, the vector is resized, and new entries start at zero. An emitter whose count is zero is skipped. A test should check that a fractional rate adds up to the right total over many frames, that a rewind clears the debt, and that emitWanted reports the sum of the per-emitter counts.